When a layered sample recipe contains a vacant site ("xx") and is saved as a crystal file, the file cannot be opened again. The header's atom count includes the vacant site, but fewer atom lines are written, so the reader refuses the file. Saving such a recipe should produce a file that OpenSample reads back.

The crystal-file writer probably takes its atom count from the recipe's sites rather than from the atoms it actually writes. With a cell text like "Ga As Ga xx " there are four sites. The vacant "xx" site gets no atom line, so only three lines follow the header. The header, though, says 4. The reader trusts that count, finds the file short, and rejects it. I want the count to be the number of lines actually emitted. The simplest reliable way is to count as I write, or to filter vacancies before computing the header. Subtracting vacancies separately could drift from whatever the writer really skips. I still need to check how the writer decides to skip a site, and whether other writers share this count.

The test builds the recipe from builtin_lattice(0) with that cell text. It sets lattice parameter 7, and sets parameter 135 to 0 so that the recipe is the sample. It saves to "v.at" and checks that the header line reads "3 2". Then it clears the cell's atoms, reopens the file, and expects three atoms.